Four request operations in the ModBus protocol class, ReadRegisters, ReadArchive, WriteRegister and WriteRegisters, each build the same six-byte frame head by hand: network address, function code and two big-endian 16-bit fields. That is four copies of identical code, and any fix to the head's layout has to be made in every copy, so the copies can drift apart. The head should be built in one place that all four use. The bytes sent on the wire, the error handling and how each operation behaves must stay exactly as they are.

Right now each of the four operations writes FNetAddr into FRequest[0] and its function constant into FRequest[1], then calls PutU16 on FRequest + 2 and FRequest + 4 with its two parameters. Only the names change: Start and Count, Block and Quantity, Register and Value. After that, ReadRegisters, ReadArchive and WriteRegister append the CRC at offset 6 and call Exchange. WriteRegisters goes on to write a byte count at FRequest[6] and the payload from offset 7. The duplication is plain, and because it sits next to protocol-sensitive code it is easy to get one copy wrong.

I'll add a private member, PutHead(Function, A, B), that fills those first six bytes. The two fields get neutral names because they mean different things to each caller. It has to be a member and not a free helper, because it reads FNetAddr and writes FRequest. It also needs a declaration in the private part of the class header, next to Begin. I considered going further and folding the AppendCrc and Exchange call into the helper too. I'm not doing that: WriteRegisters adds bytes after the head before the CRC is computed, and the read paths each check their replies differently. A helper that only writes the head fits all four callers without special cases. Function 17 has a different head, so I'll leave it alone and say so in a comment on the helper.

The order of steps has to stay the same. PutHead goes after Begin() succeeds. In WriteRegisters it also goes after the early return that sets FLastError to qvmErrOk and returns true. So a request that is rejected, or that needs no exchange, still never touches FRequest. In WriteRegisters the byte count and payload keep going after offset 6, so the helper must write exactly six bytes and nothing more.

Tests should compare the exact outgoing frames before and after. One case per operation is enough: a fixed net address, field values whose high byte differs from the low byte, and the CRC included. That pins down big-endian order and confirms that the first field lands at offset 2 and the second at offset 4. For WriteRegisters, a test should also check that the byte count and payload still follow the head unchanged, and that the early-return path still sends nothing.